The two report writers, the print run files in Brasko and the section report files in Tindel, each carry their own copy of the same run logic. Both start a run with a time stamp and project name, write templates, open data files with title and date lines, close them, and name the single file to hand off. Both copies use the same messages and the same checks. Any fix has to be made twice and the two can drift apart. Both programs should share one implementation of this run behaviour, and what each produces and reports on failure should not change.

Today `PrintRunFiles` and `SectionReportFiles` both derive from `kelvaro::RunFileSet` and each repeats the same members and code. They keep `time_` and `fileNameCp932_`. `BeginRun` stores those and calls `StartRun`. `WriteTemplate` refuses a relative folder and writes atomically. Opening a data file closes any already-open file first, fails on a relative folder or an open error, records the path, and writes the title and date lines. `CloseData` returns -1 when the run has failed. `HandOffName` returns a name only when `RunCount()` is 1. The only real difference is naming: Brasko opens by number ("pdata%3d.pdt") or through `OpenDataNamed`, and Tindel opens by file name.

I plan to move this shared part into one print-aware base in common (a new PrintRun header) that sits on top of `RunFileSet`, and have both classes derive from it. I could instead put the fields and methods straight into `RunFileSet`. I won't, because it reads as the general run-file bookkeeping (failure, folder, recorded files, discarding a run), while templates and the title/date lines are print-specific. Each class keeps only what is its own: Brasko keeps the numbered `OpenData`, `RemoveStale` and `DeleteOnClose`, and Tindel keeps `RemoveStale` and `DeleteReports`.

Brasko's numbered `OpenData` would hide the base's by-name overload, so it needs a using-declaration. With that, `OpenDataNamed` goes away and its callers (the Tindel-style "OdanVol1.PDT" case) must switch to `OpenData` with a name. I need to find every such call. The numbered overload then just forwards `PrintDataFileName(number)` to the by-name one. I should check that `PrintDataFileName` returns something that picks the string overload and not the int one. Both classes' constructors must pass the same failure text to the base as they do now. The stale-file and delete logic still reads `RunFiles()`, so recording the path at open must stay as it is.

Tests should pin down the shared behaviour through both classes. They should check the title line followed by the date line in an opened file, that a relative folder fails every write, and that reopening an open file closes it first. They should check that `CloseData` on an unopened file reflects the failure state, and that `HandOffName` is empty unless exactly one file was written. They should also check that numbered and named opens in Brasko produce the same content.